The end-to-end tests that run the converter executable are hard to read and hard to extend. Every test sets up a temporary folder, writes its input files, calls the runner with positional arguments (argv, standard input, folder, environment) and then checks status, stdout and stderr by hand. Small helpers such as a string-replacing function and a copy of the default HEX golden are duplicated across test files. We want these tests to state only what differs: the files present, the arguments or typed input, the environment, and the expected exit, messages and written files. The behaviour they check must stay the same.

In `ReachTheFilesAndTheReport`, every run goes through `runTool` with four positional arguments: argv, standard input, working folder, and an environment vector (`kFixedTime`, which holds SOURCE_DATE_EPOCH=1268903103). The three-way choice between typed, alone and two-argument runs repeats `work, kFixedTime` in every branch. The file also keeps its own `replaced` helper, and it reads `tests/golden/default.hex` through `readFile(sourcePath(...))`. `MessagesShowTheNameAsGiven` builds a TempDir, writes `Ось.txt`, runs the tool twice, and checks status 1 and a substring of stderr by hand. The console and compare tests have the same pattern, and each keeps its own golden reads and case structs. In the long run that means every new test has to know the argument order of `runTool` and write the same checks again.

My plan is to move the test files onto a builder, `test::Tool`. It takes `env`, `argv`/`args`, `input`, `in(folder)`, and `file(name, text)` for setup. For expectations it takes `exits`, `prints`, `saying` and `writes`, and `test::check` runs it and asserts. Because the builder is copyable, a shared base like `kFixedTime = Tool().env(...)` can be extended per run as `Tool(kFixedTime).argv(...)`. A base value is easier to reuse than a list of environment strings. `replaced` moves into the test support as `test::replaced`, since it is general. The default HEX golden becomes `test::kDefaultHex`, so the hand read of default.hex goes away here and in the console test. I chose this over simply adding default arguments to `runTool`: only the builder lets a test declare its expected outcome next to its inputs, and that is what makes rows in `ToolRows`-style parameterised suites possible.

The parameterised `ReachTheFilesAndTheReport` test cannot use `check` fully. It compares the output against the plain run's output with the source-file line swapped, and then it checks the folder listing. So there I run the Tool directly with `.in(work)` and read `status`, `out` and `err` from the result. That means a built Tool has to convert to or evaluate into a run result. The ternary across three Tool expressions must also yield one type. Both points need checking against the support header. The folder can be a subfolder with a non-ASCII name, so `in(work)` must accept any path, not just a managed TempDir.

`MessagesShowTheNameAsGiven` becomes a base Tool with `Ось.txt` present and exit 1 expected. Two checks branch off it: one for the missing input `Нет.txt`, and one for the output `Папка/軸.hex` in a folder that does not exist. Each check uses `saying` with the shared prefix "kr570convert: Can't open ". I need `saying` to be a substring match on stderr, as the old `find` was, because the system's error text follows the colon. I also need each `check` to get a fresh folder built from the base's files, so that both runs see `Ось.txt`.

Other files change along with this one. The memory test keeps calling `test::runTool`, but with the new shorter signature `(argv, folder)`, so the old positional form with stdin is gone. The compare test drops its `CompareCase` struct in favour of Tool rows. The strace and full-device skips it used to do inline probably now live inside `check`, and I should confirm that.

A test should pin down the same things as before: exit statuses of 0 and 1, the exact messages that quote the name as given in UTF-8, the converted file matching the plain-named conversion apart from the source-file line, and a folder listing with no stray files.